The application tests are not laid out the way the rest of the test code is being laid out. One lambda handler sits on a single line, and one expectation is wrapped in an old style. The file should match the common formatting so that reformatting runs stay clean and behavioural changes stand out in review.

In this file the work is layout only. OnExceptionReplacesTheMessage assigns Application().OnException a lambda written entirely on one line. ResetRunsOnDestroyAndDestroysEveryForm breaks its EXPECT_THAT on the log after the third ElementsAre argument. The new rules probably stop short lambda bodies and short function bodies from staying on one line. They also probably allow a wider line, so the whole ElementsAre call fits on one continuation line after the log argument. The same reflow is happening to the similar one-line handlers and long expectations in other test files and in the scripted platform's ShowForm and FormClosed, so I apply it here too rather than hand-tune this file.

I keep every token the same. The handler still pushes error.what() into handled. The expected order is still frmOne:Create, frmTwo:Create, frmTwo:Destroy, frmOne:Destroy. No test is added or changed here, and the existing assertions should pass exactly as before. The real behaviour change in this batch, PickList returning checked rows in list order, lives in other files.